Ad events can carry parameters of any size, and an ad log's bound counts only events, never bytes. A few huge parameter values can therefore bloat a log and its archive. Each event and each GUID's log should be bounded in bytes, with oversize parameters dropped and logged rather than kept.

Today VuderuAdEvent takes whatever map it is given. addParams adopts the incoming map outright when there is none, or copies every entry over equal keys. Nothing measures size, so one value of many kilobytes is stored in full. VuderuAdLog caps a GUID at kMaximumEvents but counts only events, so two hundred oversized events still get through. I want a per-event bound on the bytes of the name plus the parameters' keys and values. A pair that would exceed it is skipped, the rest still come in, and one message is logged per call. This is better than rejecting the whole event, because the click or impression itself matters more than a stray parameter. Replacing an existing key has to subtract that key's old bytes first. The constructor must route an oversized map through the same filtering, and addParams should copy into a fresh map rather than alias the caller's.

The log then sums byteSize over pending and transmitted events and refuses an event that would pass its own byte bound. A parameter can never push an event over its bound, so only an unknown event whose own name is too long can. The log drops that event as well. The full message now mentions bytes, so the existing test's expected string changes. A new test should check that oversized pairs are dropped while the others stay, that the drop message is counted, that the log's total stays within its bound, and that an event with an overlong name is not kept.